The session tests carry their own code for running the runtime as a bounded child process: spawning it, collecting its output, enforcing a time limit with a terminate-then-kill escalation, and describing the outcome. The shared test support already runs programs as children and returns a result much like it, so there are two result types and two timeout paths to keep in step. I want the session harness to use the shared runner and result, keeping what the session tests rely on: a callback while the child runs, the ending signal, and the terminate-then-kill behaviour.

Right now the session harness declares a `run_result` and a `run_bounded` that spawn the program through `platform::process_spawn`, send standard output and error to files in a scratch directory, and wait on a separate thread with a condition variable. The deadline is taken before `while_running` is called, so the callback's time counts against the limit. When the deadline passes, `request_termination` sends SIGTERM, and after a 3000 ms grace `platform::process_kill` ends the child. `describe` prints the exit status and the last lines of each output. The support runner does nearly the same job with its own `program_result`, so the logic is duplicated.

Rather than keep a thin wrapper that converts one result type into the other, I'll have the session header include the support runner and use `program_result` directly. `session_setup::run` will return it, and the limit becomes `limit_ms` in plain milliseconds to match the support call. Session tests read the ending signal, which `program_result` lacks, so the support side gains a signal field. It also gains a bounded run that takes a `while_running_fn` callback. The callback will receive the running `background_program` rather than a raw process handle, which lets callers act on the program through the support type.

Other code has to follow. The harness source loses its spawn, wait and `last_lines` code. The tests switch from `run_result` and `describe` to the support result and its describe helper. Any callback that used `request_termination` on a handle will need another way to signal the program, which still needs a look. Tests should check that a run which outlives its limit still reports `timed_out`, that the limit still counts from the start with the callback's time included, and that a signal-ended run reports its signal.